The test support code and its neighbouring window tests don't match the project's formatter style. Examples are a one-line destructor body and continuation breaks that a clang-format pass would lay out differently. Running the formatter or a format check flags these files and adds noise to unrelated reviews. The code should follow the configured style, and its behaviour must not change.

In ScratchFolder the destructor is written on one line and restores the previous working directory through QDir::setCurrent(previous_). In writeNacaFile the concatenation that builds each station line of four fixed-point numbers ending in "\r\n" breaks in places the formatter would not choose. The companion file panel test has the same kind of drift. Its own header is not the first include. A stream chain, a long declaration and a QCOMPARE are also wrapped differently from what the formatter wants. The cause is probably that the formatter was not run after edits. The project config probably forbids short function bodies on one line and sets a column limit the current wrapping doesn't respect.

Hand-tweaking each spot would drift again, so I apply the formatter's output directly and keep the logic untouched. The destructor body goes on its own line and the concatenation is rewrapped. Its operand order, the separators and the "\r\n" terminator all stay the same, so the file bytes are identical. No test logic changes are needed. The existing tests that compare report bytes should pass unchanged, and a format check should come back clean.